The certificate-refused sign-in test builds the sign-in dialog, its connection and result holder by hand, and another test file keeps its own private copy of the same setup. The two copies can drift apart. Both should share one fixture.

Today this test constructs a Tgirisform, a Connection and a TSonucBilgisi itself. It has the server configure the connection with config.caFile, wires bagim and Bilgim, shows the dialog, types "BAYI"/"BAYI123", clicks Button1 and waits up to 30000 ms for the button to be enabled again. The sign-in test file has the same steps in a DialogAlone struct inside an anonymous namespace, so only that file can use it. I'm moving DialogAlone into dovrek::test, where workstation already lives, and having both files use it. I'm not copying the struct a second time, which is what the current layout invites.

One difference needs a look. The local copy calls server.configure(bagc) without a CA file, but this test passes config.caFile. The shared helper must still configure things so that this test sees kCertificateRefused followed by signInMessage, with zero pauses. The assertions otherwise stay the same, except that they now reach through d.form and d.bilgi: the dialog stays visible and ADI() stays empty.